When I rename a certificate to a name that clashes with an existing one (ignoring case), the "name must be unique" message appears and the rename is refused, which is correct. After I dismiss the message, though, the keyboard no longer lands on the certificate list. F2 and typing no longer reach the item, so I cannot immediately try another name without clicking back into the list.

Today TCustomView::CommitEdit calls OnEdited, and that is where the refusal message for a clashing name probably gets shown. It then sets the item's text. The modal message takes keyboard focus away from the inline editor while that editor is still closing. When the editor is destroyed, focus moves on to the next widget in the tab chain instead of back to the list. Calling setFocus right there is probably too early, because the editor still exists and its teardown would move focus again afterwards. So I defer it with QTimer::singleShot(0, this, …) and Qt::OtherFocusReason. By the time the timer fires, the editor is gone and the list can keep focus. Because the timer is tied to this, it cannot fire after the view is destroyed.

The existing test for the case-insensitive clash should pin this down. First the form has to actually be the active window, or focus checks mean nothing, so the test activates it and waits with qWaitForWindowActive. After the refusal, the test waits up to 2000 ms for form.focusWidget() to be ActiveView and reports the class name of whatever holds focus otherwise. It then presses F2 and expects a QLineEdit editor to appear inside the viewport. That needs QApplication included.